The band-pass synthesis routines write their journal lines with Japanese format strings hard-coded in the source. These are the BP1 line for the multiple-feedback section, the BP2 line for the dual-amplifier section, and the follow-up R3/R4 gain-stage line, each with its "誤差" deviation figure. Because the strings sit inline, they cannot be translated or reviewed in one place, and they drift from the other filter routines, which are being moved to a shared text table. I want these journal messages to come from the project's central text catalogue, and the printed output to stay the same.

Right now each band-pass synthesizer builds its journal line by passing a literal format string to Format and then to ctx.Write. SynthesizeMultipleFeedbackBandPass prints section number, range label, R1, C1, R2, R3 and the percentage deviation. SynthesizeDualAmplifierBandPass prints R1, C1 and R2, each marked as a pair. After the gain stage it prints a second line with the drawn R3 and R4 and that stage's deviation. All three literals embed Japanese text, and they also mix full-width and half-width forms: "（2 個）" in one place, "(2個)" in others.

The need is localisation and consistency. The notch, low-pass and high-pass routines, and the component-value dialog, are switching to Text(TextId::...) lookups from the text catalogue header. Leaving the band-pass strings inline would make this file the odd one out, and it would keep user-visible wording out of the catalogue. So I include the text header and replace each literal with a lookup. The three IDs I need are JournalMultipleFeedbackBandPass, JournalDualAmplifierBandPass and JournalGainStageR3R4. The argument lists stay exactly as they are, in the same order.

I could have pulled the whole Format call into a helper per message. But the other files keep Format at the call site and only swap the format string, so I do the same. That keeps the call sites readable, and the argument order stays visibly tied to the conversion specifiers. The catalogue entries must carry the exact specifiers the current literals use. That includes %2d, the left-justified %-d and %-9s, and %.2lf with a literal %%. Otherwise the variadic Format reads the wrong types. That is the main edge case: a translated string that reorders or drops a specifier silently corrupts output. It is not a compile error. The gain-stage line passes n twice before the first value, and the catalogue text has to keep both integer slots.

Outside this file, the three IDs have to exist in the TextId enumeration. Their default strings have to be defined wherever the catalogue keeps its texts, probably next to the notch and low-pass entries being added now. I'll check whether the catalogue normalises the full-width "（2 個）" spacing. If it does, the journal output changes slightly, so I'll decide whether to keep the text byte-for-byte.

A test should run the synthesis for both band-pass forms with a fixed context and capture what ctx.Write receives. It should compare that against the journal lines produced now, so that every field width, the two-decimal deviation and the trailing newline stay unchanged. A separate check could scan each journal TextId's format string and confirm the count and type of its conversion specifiers. That would guard against later translations breaking the argument contract.